Hosts that call the archive library from C or C++ have no names for the numbers it uses. GetArchiveStatus returns bare codes. The option word set through arOptionsOn and arOptionsOff, the ten-word archiver description used by GetArcerDesc and SetArcerStats, and the answers an OkToReplaceProcFn gives are all plain integers. Every caller ends up copying those numbers, and our own command-line tool keeps a private, partial list of status codes. The public header should name all of them, say briefly what each one means, and stay usable from plain C, so no caller has to guess or duplicate the values.

The public header opens an extern "C" block and defines ArcContext, an intptr_t that is passed back to host procedures. Nothing in it gives a name to the status word, the option bits, the positions in the description words, or the overwrite answers. The command-line program fills part of that gap on its own. Its acekit_cli namespace has a uint16_t enum Status with twelve codes (kStatusOk, kStatusNotFound, kStatusCancelled, kStatusCorrupt, kStatusNotArchive and others), and StatusMessage and StatusExit take a uint16_t and compare it against those names. Any other host has to type in 9964 or 2926 by hand.

The cause is that the numbers were never published with the interface. The CLI list only covers the codes that program tells apart. It leaves out codes the library can still return, such as the size failure (6), out of memory (8), the working-directory failures (8902, 8903), the read-only and comment-length codes, the solid rebuild that meets encrypted entries, nothing to add, and 32770. A private copy like this will drift from the library over time.

I am putting the names in the public header as plain anonymous C enums, with an ACEKIT_ prefix and one enum per group. I am not reusing the CLI's C++ enum. The header has to compile as C, so a C++ enum with a fixed underlying type cannot go there. The constants become ints, and every value fits in a uint16_t, including 32770, so comparing them with the status word works. Some constants get a short comment with the detail a caller needs. A failure code stays in place until the next export stores one. ACEKIT_STATUS_CORRUPT is also what a versioned call returns when given any version other than ACEKIT_DESC_VERSION. ACEKIT_STATUS_NOT_FOUND also covers a path that is a directory. Option bits other than KEEP_PATHS and NAMES_ONLY are kept and reported but change nothing.

The description group mixes kinds of value. It holds word indices 0 to 9, a count ACEKIT_DESC_WORDS of 10, a mode value of 4 meaning solid, and the accepted version 12. In an anonymous enum these values overlap with the indices without any clash, but the comments must make clear which constants are indices and which are values. That way nobody indexes the array with ACEKIT_DESC_MODE_SOLID. The Stats calls only take words 6 through 9, and I am stating that as well.

Several other places need work. The CLI drops its Status enum and uses the header constants. StatusMessage and StatusExit keep their uint16_t parameter, so only the names inside them change. The CLI sources then include the public header directly as "exports.h" rather than through "api/". The write-host header moves under "ops/", and its includers in the ops code need updating. Other internal sources probably still use literal codes and should be checked so they match the new names.

Tests should pin each constant to the value the library actually stores. That means a missing archive gives ACEKIT_STATUS_NOT_FOUND, a non-archive gives NO_MAIN_HEADER, and a host answering ACEKIT_REPLACE_STOP ends with ACEKIT_STATUS_CANCELLED. A versioned call given a version other than 12 should report CORRUPT, and GetArcerDesc should fill exactly ACEKIT_DESC_WORDS words, with CAPABILITIES at 0x7FF and the constant words at 1 and 7. The header should also be compiled as a C translation unit. Finally, the CLI's messages and exit codes should come out unchanged for every code it handled before.